A phone number followed by an extension or a note, such as "(217) 555-1234 ext. 12", is stored exactly as typed. Bare domestic numbers are stored in the program's own 217-555-1234 form, so the same kind of number ends up in two shapes depending on whether something follows it. The number part should take the usual stored form, and whatever follows its last digit should be kept as typed. Anything that does not start with a domestic number should stay unchanged.

Today `StoredPhoneForm` trims the text and asks `DomesticPhoneDigits` whether the whole thing is a domestic number. If it is, the digits are laid out as three, three and four with hyphens. If it is not, the trimmed text comes back untouched. Judging by `digitsOnly`, any character outside digits and the punctuation " ()-./" makes the whole text fail, so a single word like "ext" sends the entire value through unformatted.

I'll keep the whole-text path first and add a fallback. I find the first character that is neither a digit nor that punctuation; that is where the note begins. I then search backwards from there for the last digit, and treat everything up to and including it as the candidate number. Cutting at the last digit, rather than where the note begins, keeps the separating space or stray punctuation with the tail. That way " ext. 12" is appended as typed and nothing trailing gets fed into the number check. If there is no tail, or no digit before it (the text opens with letters), or the prefix is not a domestic number, the trimmed text is returned as before. Digits inside the note, such as the extension itself, are never part of the check. The punctuation set is now needed in two places, so I pull it into one file-level constant that `digitsOnly` uses too. I'll move the hyphen layout into a small lambda so both paths build the same form.

Tests should pin down these cases. "(217) 555-1234 ext. 12" becomes "217-555-1234 ext. 12". A bare number is formatted as before. "Cell (217) 555-1234" comes back unchanged. A seven-digit number followed by a note also comes back unchanged.